The page's player can no longer fetch a meeting's audio at a fixed address it builds itself. Audio now comes from a loopback media server, and that server's origin is only known at runtime. The page needs a command that takes a meeting id and returns the address of that meeting's mixed recordings. An id that is not a plain folder name should get the usual "no such meeting" failure. Without this, playback breaks when the serving moves.

Until now the shell served audio through its own corvalen://audio scheme, using a MediaRoute keyed by host, and the page probably built those addresses itself. That route is moving to a media server started in main before the window. The page policy then names the server's origin, which is only known once the server is running. The page cannot guess it. The meeting commands here cover listing, renaming and revealing, but none of them answers where a meeting's audio lives.

I'll add an "audio_url" command that runs on Main and takes the usual kId argument. The base address goes into CommandContext as audio_url_base, and main probably fills it from the server's origin plus the route name; that wiring still needs a look. I prefer a command per id over handing the page the base. That way the native side checks store::is_valid_id and returns kNoSuchMeeting for anything else, and the page never does the encoding itself.

The id goes into a path, so I percent-encode every byte except unreserved ASCII letters, digits and "-._~". I check c < 0x80 before std::isalnum so that locale settings cannot let UTF-8 bytes of Korean titles through unencoded. Each byte becomes %XX with uppercase hex. The old shell percent-decoded the name before opening it, and the new server probably does the same; I'll confirm that. Tests should pin several cases: spaces, slashes, "%" and multibyte text encode as expected; unreserved characters pass through unchanged; an invalid id fails with exactly the kNoSuchMeeting text; a valid id returns the base followed by the encoded id. The page's player code also has to switch to asking for the address this way.